The audio test suites are slow. Every suite creates its own temporary folder in SetUpTestSuite and runs ffmpeg to generate its fixture files. Because ctest runs each test in its own process, suite setup happens once per test, so the same files are generated over and over. Fixtures that need a rewritten WAV format tag take a second separate step. I want fixture generation to happen once and be reused across test processes, including the mislabelled-codec files. Concurrent test processes must never see half-written fixtures.

Today AudioSourceReaderTest builds a TemporaryFolder in SetUpTestSuite and calls makeAudioFiles with full paths built from file(). It then patches unknown.wav to tag 0x1234 and mislabelled.wav to tag 0x0055 with setWavFormatTag, and drops the folder in TearDownTestSuite. The per-suite setup assumes one process runs the whole suite. Under ctest each test runs alone, so every test pays for a full ffmpeg run, and ffmpeg start-up is the slow part. The other audio suites, DetachedAudioAndMusicTest and AudioRendererTest, follow the same pattern.

I will move this into the helper header as audioFixtureFolder. It takes specs by file name, and each spec carries an optional wavFormatTag, where 0 means keep the tag ffmpeg wrote. The helper builds a key from every spec field, tag included, hashes it with std::hash, and uses a folder in the temporary directory named from that hash. If the folder already exists, it returns it at once. Otherwise it makes a unique work folder with mkdtemp, runs ffmpeg once into it, and patches the format tag at byte offset 20 of each tagged WAV. Then it renames the work folder onto the final name. If another process got there first, the rename fails, and this process removes its own work folder and returns the shared one. Folding the tag into the spec keeps the patch inside the atomic step, so a reused folder never lacks it. Keying on the specs means that editing a fixture produces a new folder rather than stale files.

In this suite, folder_ becomes a plain std::filesystem::path, file() joins it directly, and TearDownTestSuite goes away because the folder is meant to stay behind. The old comment about an unknown codec versus a known codec that fails on every packet stops being a separate note. The two tags now sit inline in the specs, and I should check that the tests' own names still make that intent clear. The other two suites get the same treatment. makeAudioFile and setWavFormatTag are removed from the header, so any other callers still need a look.

Edge cases: a folder left half-made can't happen, because only complete folders are renamed into place. A hash collision between different spec sets is unlikely but possible. Stale folders accumulate in the temporary directory, which I accept. The existing tests on noise, sine and mislabelled sources should pass unchanged. What matters is that unknown.wav and mislabelled.wav still carry their rewritten tags, so the failure-path tests keep exercising the same conditions.